In the list of work in progress, every row shows the same "running" icon, even for work that is paused. A paused job can only be recognised by its "..." duration. Paused work should show its own icon, with descriptions for both states, so technicians can tell the two apart at a glance.

Right now buildWorkAreas gives m_ListView4 an icon set with a single entry, "1" mapped to work-running. The fill code adds every row with that running icon, so a paused counter looks the same as an active one. The only difference is the hidden ColInicio cell holding a single space and the duration reading "...". The fix starts here: the icon set also maps "2" to work-paused. Each key gets a description ("Em curso", "Em pausa") through setIconDescription, so the icon explains itself. The WorkingList side picks the key from whether ColInicio is blank after trimming. It keeps the keys in one place with runningIcon and pausedIcon, and I keep the literals here in step with those.

Existing rows are updated in place rather than rebuilt, so they need setIcon on refresh. The Pausa handler also needs it so the row changes before the next tick. Tests should pin down three things. A paused row from Fill_Working gets the paused icon. Pausing swaps the icon in place. Resuming brings back the running icon.